The file type box in the main window only offers "Text (*.txt)" and "Data (*.dat)". Most data today comes as .csv or .tsv files from spreadsheets, R or pandas, and those files never show up in the file list, so users have to rename them before they can import. The box should also offer CSV, tab-separated and "all files". Choosing a type should change only which files are listed, not the chosen delimiter, because a .csv may use any of the three. The box's tooltip should name the new choices.

Today fillFileTypes adds two literal items to cmbFileType, and cmbFileType_Click switches on the current index. Index 0 sets the file list pattern to "*.txt", index 1 sets "*.dat", and the default case leaves the pattern as it is, which covers no selection. The item text and its pattern live in two separate places, tied only by index. The tooltip in kControls still says "*.txt or *.dat". Adding three more cases to that switch would widen the gap between the two lists.

I'll keep one constant table in an anonymous namespace, each entry an item text and a pattern, in list order: txt, dat, csv, tsv, and "All files (*)" with pattern "*". fillFileTypes loops over the table, and the click handler indexes into it. The bounds check must keep the current behaviour for index -1, where the pattern stays. It should also reject anything at or past std::size of the table, which needs <iterator>. The strings are plain ASCII, so QString::fromLatin1 is enough. I leave the delimiter alone on purpose and say so in a comment. Inferring a comma from .csv would override the user's choice and be wrong for semicolon or tab CSVs. The tooltip becomes "Specify file extension (*.txt, *.dat, *.csv, *.tsv or all files)".

Edge cases are mostly about what the file list does with the pattern. Whether "*.csv" matches "E.CSV" or "f.csv.bak" depends on that list's matching, so I need to check it, and the test should record it. Typing into the editable combo still must not change the pattern. Only the count in that test goes from 2 to 5.

CSV files often carry a header row of names and a UTF-8 byte-order mark. The import side and the variable lists in the other forms change with this so such files actually load. In this file, though, the work is the table. Tests should check the count of 5 and each item's text, the new tooltip, and the pattern set for each index. They should also check the files listed for each type in a directory with mixed names, that the tab delimiter stays checked throughout, and that switching back to index 0 restores "*.txt".